The learning board's tests carry two separate LCD firmwares, one that polls the busy flag over eight bits and one that talks over four bits. They share almost all their code, so any fix has to be made twice. Both tests also check only the final picture on the LCD. A busy-flag firmware that quietly stopped reading the flag, or a four-bit one that started reading it, would still pass. I want one LCD firmware that covers both modes, and tests that prove which waiting strategy actually ran, not only what ended up on the screen.

Today `LcdFirmwarePollingTheBusyFlag…` runs `lcd_busy_8051.c` and `LcdOverFourBits…` runs `lcd_4bit_8051.c`. Both then call `ExpectHelloUserCharacterAndShift()`. That helper checks the LCD's accessible description against "Hello, Duvezer" over the user character and "OK", waits a little longer, checks again and stops the run. Nothing in it looks at how the firmware timed its instructions. The busy-flag variant differs from a delay-based one in what it does on RW (P2.5), and the picture cannot show that.

I fold the two firmwares into a single `lcd_8051.c`. With `LCD_4BIT` defined, `ready()` becomes a `wait(300)` instead of the busy-flag loop. `lcd()` sends a second nibble, and the power-on sequence switches to four bits with `0x20` and then `0x28`. The obvious way to build the four-bit variant would be a compile flag in the test setup. But the board compiles whatever path is in its "file" field, so I take the user's route instead. The test writes a small temporary `lcd_4bit.c` that defines `LCD_4BIT` and includes the shared source by its absolute `VIZ_LEARN_FIRMWARE_DIR` path. That also shows that a user's file with an include of that kind builds. To feed that path in, the fixture's `Run` splits into `Run`, which prefixes the firmware directory, and `RunFile`, which takes any path. The test file then needs `<fstream>` to write the source.

To observe the strategy, a `TraceRw()` helper starts a trace of P2.5 on the board's shared state before `Run`, since the trace only records from the next run on. After `StopRun`, the helper calls `StopTrace`, asserts that a trace exists and counts the edges on channel 0. The helper takes a `readsBusyFlag` argument to pick the expected count.

The edge count is what the tests pin down. RW starts at its reset level and falls once early on. The busy-flag firmware then raises RW before each instruction and lowers it again, giving 1 + 2 × 33 edges for the 33 instructions. The four-bit firmware waits out every instruction, so RW never rises again and only the single fall remains. I stop the trace after the run stops so that no late transition slips between the count and the check. The exact count also catches an extra or missing busy read, not just its absence. I should still check that 33 matches the instructions the firmware really issues, counting the init commands, the user character's bytes, the text and the shift.